Byte sources report reads as a single signed integer. A positive value is a byte count, zero means end, a negated errno is an error, and a sentinel means interrupted. Callers have to decode that convention, and error meaning is lost. Reads should report size and error separately, with proper error codes, consistently across sources.

Today PrefetchSource::read returns a std::int64_t, as do the source it wraps and the other byte sources. That one number mixes a byte count, zero for end of data, negated errno values and the io::kInterrupted sentinel. recordRead takes that integer, and endResult_ stores it so the end can be replayed to later readers. Every consumer repeats the checks (n > 0 and n == kInterrupted, with n < 0 in DecodingSource), and errors travel as bare ints with no category. I am moving the whole ByteSource interface to io::ReadResult, which carries a size and a std::error_code and has an interrupted() predicate. I am not adding more sentinel values, since that would keep the same decoding burden in every caller.

In this class the read override, recordRead and endResult_ change type. The interrupt comment no longer names kInterrupted. The read-ahead loop now stops when read.size == 0, which matches the old n <= 0 once interruptions are skipped. An interrupted result still has to be answered once without setting sourceEnded_. ReplaySource, DecodingSource and FdSource/FdSink follow along. Tests should pin down three things: error codes must reach the reader unchanged, end must be replayed on repeated reads, and an interruption must not end the stream.